The tag-reading tests pass raw numbers such as 5, 26, 39, 48 or 70 to the test helper that builds a tag from a code and a body. A reader has to remember which SWF tag each number means, and a wrong number can quietly send a test to an unrelated tag class. The tests should name the tag they read, using the project's symbolic tag codes, so that each case states its intent and cannot drift from the tag it means to exercise. What each test checks should not change.

Today the `ReadTag` test helper takes an integer tag code and a body, and each call site spells that code as a literal. Examples are 5 for RemoveObject, 28 for RemoveObject2, 4 for PlaceObject, 26 for PlaceObject2, 70 for PlaceObject3 and 39 for DefineSprite. Other suites do the same: 48 for DefineFont2, 9, 43, 24, 56 and 69 for the control tags, and 11 and 37 for the text tags. The `dynamic_cast` that follows many of the reads only shows what was intended, so a mistyped code would show up there as a `std::bad_cast` rather than as a readable mistake in the test. I want the tag named at the call.

I plan to have `ReadTag` take a `TTagCode` value and convert it to the numeric id internally, rather than leaving an int parameter and writing `ToCode(...)` at every call. Taking the enum directly makes the helper refuse bare numbers, so no new literal can creep back into these tests later. The alternative would leave the old form compiling and would be much noisier. I still need to check how the helper is declared and whether any other caller passes a plain int. If one does, either that caller gets converted too or an int overload stays for it.

The library APIs keep their integer types, so I convert only where a test meets them. `CreateTagByCode` takes a number, so the debugger checks become `CreateTagByCode(ToCode(TTagCode::EnableDebugger))` and the same for `EnableDebugger2`. In the sprite test, `ControlTags.back()->TagID` is compared with `ToCode(TTagCode::End)` instead of 0. I leave the `HeaderCode(TagBytes(debugger))` check against 64 alone. That check verifies the bytes actually written into the record header, and a raw value is the honest statement of what the file contains.

The literal byte bodies passed to `ReadTag` must stay exactly as they are. The error cases depend on their exact layout: truncated RemoveObject and FrameLabel bodies, the sprite whose nested tag claims more bytes than the sprite holds, the one-byte RemoveObject2 body, and the nesting-limit loop built around `TSWFDefineSprite::kMaxNesting`. The change should be purely one of spelling. Some calls grow past the line width and need rewrapping, such as the nested `DefineSprite` throws and the PlaceObject `HasColorTransform` check, but the argument lists themselves stay the same.

This touches every suite that reads tags by code. That includes the font tests that call `test::ReadTag(48, ...)`, the control-tag tests and the text and edit-text tests. It probably also includes others I still need to look for, such as shapes, bitmaps, sounds and actions. Each enum member has to map to the number the old literal used. A typo in the enum value or the wrong member name would change the tag class under test, so I will check each replacement against the number it replaces.

No new behaviour needs pinning down, because the existing assertions are the test. After the change every suite should still pass with the same expectations. Each round trip should yield the same `BodyBytes`, and each truncated or lying body should still throw `StreamError` or `FormatError` as before. The compiler will catch any call site I miss once the helper expects the enum, so a clean build plus an unchanged pass is the evidence that the rename kept every case pointed at its intended tag.